When entries are dragged over List1, the line showing where they will land is drawn. The list's own focus frame and the frame round the current item are still drawn in the same highlight colour. Together they read as a box the entries might land in, so the drop point is unclear. While a drag is over the list, the drop line should be the only mark. The line should also span the whole list and stay fully visible above the first item. Both frames should return once the drag leaves or ends.

Today ChoiceView's paintEvent draws a focus rectangle round the whole list whenever it has focus. The item delegate paints the current item with State_HasFocus, so the style draws its frame there. EntryListWidget's paintEvent then adds the drop line from item.left() to item.right() at the item's top, or at its bottom when the line falls below the last item. dragMoveEvent and endDrag each set m_dropLine and update the viewport on their own. Nothing links the drop line to the two frames, so all three marks show at once.

I want one place that changes the drop line, a showDropLine(int). It returns early when nothing changes. Otherwise it stores the line and switches both frames off while a line is shown and back on at -1. dragMoveEvent and endDrag then go through it. The list frame needs a flag in ChoiceView, checked next to hasFocus() in paintEvent. Its setter updates the viewport. The item frame is harder, because the style draws it from State_HasFocus. I give EntryItemDelegate a paint override that clears that bit when told to. Taking focus away from the widget instead would move the keyboard, and that is the wrong thing to change. The line itself should run across the full viewport width. Its y should be clamped to at least 1 so the 2-pixel pen stays in view above the first item.

A test should set a style that paints focus frames in the highlight colour and put the keys on a middle item. It should check that the list-frame and current-item-frame pixels are marked before a drag, unmarked during a drag move, and marked again after drag leave. The drop line's pixel should be marked only while the drag is over the list.